When a server catalog store is configured, the data API can only list the catalog. There is no way to export catalog entries, whether all of them or a chosen set, and no way to fetch the catalog entry for one named server. Users need both so they can pull catalog data out and look up a single server's catalog.

Today Routes() registers only GET /servers/catalog, bound to handleListServerCatalog, and only when cfg_.ServerCatalogStore is set. Servers already have both a GET and a POST export route under ExportAudit(), and those export routes follow a schema pattern. A serverCatalogExportSchema is being declared next to the other export schemas, so catalog export should copy the servers pattern: a GET for a full export, and a POST that takes an ExportSelection of names, both wrapped in ExportAudit(). I'll put all the catalog routes inside the existing ServerCatalogStore guard instead of registering them without it, because the handlers need the store.

Order matters. The catalog routes sit before /servers/:name, so /servers/catalog and /servers/catalog/export need to resolve as literal paths. The router's handling of literal paths versus :name also needs a look. /servers/:name/catalog is a deeper path, so it probably doesn't collide with /servers/:name. I still need to write the three handlers and the schema. Tests should check that these routes are absent when no store is configured, that export goes through audit, that a POST selection returns only the named rows, that an unknown name is handled, and that /servers/catalog is not treated as a server called "catalog".